Many test fixtures hand-write the same loop that closes every scene on the shared GameController singleton. Many also repeat the same party reset and plain main-menu start. Every copy has to be kept in sync, and one copy that drifts can leak state into the next test. I want a single shared way to reset the controller that all fixtures use.

Right now this fixture's TearDown first releases all keys and runs one frame. It then closes scenes with an inline loop: while GetSceneCount() is above zero, it calls CloseActiveSceneManger. After that it clears the key source and resets the scratch object. The same loop is copy-pasted into many other fixtures. Several of them also repeat setParty(Party()), and some repeat installing a game-over factory and a PlainScene main menu. Because the controller is a singleton, each fixture has to clean up exactly right, or state carries into later tests.

I'll move this into a shared header of test helpers. One closes all scenes, one clears scenes and the party, and one starts at a plain main menu. Each fixture then calls whichever fits. In this file only the scene-closing loop is replaced. The key release and frame step stay before it, and the nulling of the key source and the scratch reset stay after it.

I'm keeping the fixture-local CloseAll wrappers so their current callers still work. A test should check that the scene count is zero after teardown.